Running makensis or the preprocessor today blocks the caller until the process ends, so the window sits inside a nested wait for the whole build. Builds and "show preprocessed" should start and report back when the process finishes, so the app stays responsive and can be stopped cleanly. The tests and helper tools that need a finished result still have to get one in a single call.

Right now ProcessRunner::run takes the program, arguments and working directory and hands back a Result only after the process is done. BuildCommands::runCaptured and PreprocessCommand::ShowPreprocessedActExecute both depend on that: they set the busy state, build a RunStopper on the stack, call run, and deal with the result inline. I'm changing the commands to call m_runner.start and then handle the runner's finished signal through a single-shot connection. Because the stack-held pieces have to outlive the call, the stopper, the temporary copy file and the program name become members. If start returns false, I undo everything: disconnect, reset the stopper, clear busy.

That leaves the callers that really do want a blocking run. In this test file those are runShell, the FailedToStart data test and the argument-quoting test, and the same applies to the compile-options test and a small main-based tool. I'd rather not keep a second synchronous path inside ProcessRunner just for them, so I'm adding a shared test-support helper, runAndWait(runner, program, arguments, dir), that starts the run, waits for finished and returns the Result. The tests have to keep pinning down the same things as before. A missing or unstartable program still produces FailedToStart with the exact errorText, and isRunning() is false afterwards. Arguments that contain spaces, $HOME, quotes and semicolons reach the program byte for byte.